The basket order form works out a security's units per lot in three places, and they disagree. Filling a row after a leg search treats a currency with no lot units as one unit per lot. Loading an existing basket instead leaves the Lot box unchanged, and skips the currency cancel fill. The order form and position code have their own copies of the rule too. Every screen should turn lots into units and back the same way, so a leg's quantity and its Lot box always agree.

Today CBasketOrder picks the lot size inline with `sec.currency ? sec.lotUnits : sec.marketLot`. It does this in buildRows, where the Lot box fills the quantity, and in SetNewBasketData, where the stored leg quantity fills the Lot box. onLegSearch has its own variant that falls back to 1 when a currency's lotUnits is not positive. SetNewBasketData guards with `unit > 0`, so a lot-traded row whose unit is not positive gets no Lot text. A currency leg being cancelled then skips the lots and quantity fill entirely. The same lot-traded security can therefore show a lot count in one path and nothing in another. The order form's lotSize has yet another copy of the expression.

I want one rule for units per lot that every caller uses. The shared helper `UnitsPerLot(currency, marketLot, lotUnits)` goes into a common header that the order form and the risk code can include too. onLegSearch's fallback is the right behaviour, so it should probably live in that helper rather than be copied everywhere. Converting a leg's unit quantity into whole lots should also go through the shared held-quantity conversion, so a plain division with its own guard is not repeated here. With a helper that probably never returns zero, the `unit > 0` guards can go. The currency cancel branch then always fills both boxes. I need to check that UnitsPerLot and HeldIn really handle a zero or negative lot size before removing those guards.

buildRows still leaves the quantity empty when the Lot text is not a whole number, and that stays as it is. Tests should cover a currency with lotUnits of 0 and one with a positive value, plus a non-currency lot-traded security. In each case the Lot box and quantity should agree across search, loading a basket and cancelling. I should also check what a leg quantity that is not a whole multiple of the lot shows in the Lot box.